The UI tests cannot yet tell whether a list row can actually be seen in its viewport, and they cannot click a row the way a user does. They also cannot find the progress window that appears while a price file loads. Tests of scrolling, mouse selection and the loading window need all three.

The shared test-support header already has helpers such as SelectedRows, which reads each of the four lists' SelectedRow. A test that only checks the selected row can still pass when that row has scrolled out of sight. It also cannot show that a real mouse click selects the row the user aimed at. I want three small inline helpers in the pricelookup::testing namespace. The first counts a row as visible when its visualRect for column 0 intersects the viewport's rect, so a row that is only partly showing still counts. The second sends a QTest::mouseClick to the viewport at the centre of the row's visualRect. That goes through the normal mouse handling and does not set the selection directly. Clicking a row that is scrolled out of view would hit the wrong place, so tests should probably check visibility first.

The third helper looks among QApplication::topLevelWidgets for the widget named "frmWait" and returns null when there is none. That lets a test assert that the progress window opens and later goes away. This header needs QTest included. The new main-window tests that use these helpers still need a look to confirm they use them as intended.